Gradient edge detection is too slow on large working images, and computing the per-pixel gradient magnitude is one of its hot spots. Today that step is a plain scalar loop buried inside the ridge-thinning helper, so it can neither be sped up separately nor reused. I want the squared Sobel magnitude computed faster, using the CPU's vector units where OpenCV supports them. The edges that `findGradientEdges` returns must stay bit-for-bit the same. This belongs with the other speed work in the detection pipeline, where each frame's latency adds up.

Right now `thinnedLevels` takes the `dx` and `dy` Sobel images and first fills a `CV_32S` matrix with `gx*gx + gy*gy`, one pixel at a time. Only after that does it compare each pixel against the squared `levels` and do the ridge thinning. The magnitude pass touches every pixel of two 16-bit images. It is simple integer arithmetic that the compiler probably does not vectorize well, because it has to widen int16 to int32 before multiplying. It is also tangled up with the thinning logic, which makes it awkward to optimise or profile on its own.

I'll pull the magnitude into its own function, `squaredMagnitude`, that returns the `CV_32S` matrix. `findGradientEdges` will compute it right after the two Sobel calls and pass it into `thinnedLevels`, which gains a `magnitude` parameter and drops its own loop. Inside the new function I'll use OpenCV's universal intrinsics from `opencv2/core/hal/intrin.hpp` rather than hand-written SSE or NEON, so it builds on every target OpenCV supports. The trick is to load eight `gx` and eight `gy` values and interleave them with `v_zip` into (gx, gy) pairs. Then `v_dotprod` of each half with itself gives gx² + gy² as four int32 lanes, so the low half goes to `m + x` and the high half to `m + x + 4`. That keeps the output order the same as the scalar loop.

I considered `cv::magnitude` or `cv::multiply`/`cv::add` with conversions, but those work in floating point or need temporary matrices. They also produce a true magnitude, and I'd then need to square it again. Thresholding against `squared` requires exact integer squares, so staying in int32 keeps results identical.

The edge cases are the row tail and value range. When the width is not a multiple of `v_int16x8::nlanes`, a scalar loop finishes the row with the old expression. `v_load` does not require alignment, so row pointers are fine as they are. The range is unchanged from the scalar code: both compute in 32-bit, and Sobel on what is probably 8-bit input stays far below the point where the sum of two squares could overflow. I should check that `nlanes` as a static member compiles against the OpenCV version we build with, since newer releases move toward scalable vector types. The stray `<cmath>` include is harmless. The call site in `findGradientEdges` is the only caller of `thinnedLevels` I need to update, though I'll check for others.

A test should compare `squaredMagnitude` with the scalar formula on images whose width is not a multiple of eight. Those images should include negative and large gradients, so both the vector path and the tail are exercised. A second check should confirm that `findGradientEdges` still gives the same edge masks on a few sample images as before.